A list box in which the program's list binding draws a grid is only shown as a table if the grid was known when the list box was created, and redraws reach the display through a side registry. The back end should recognise such list boxes from the windows themselves and show them as tables that read rows on demand. Navigation and letter/digit search keys should reach the grid.

Today `create_mirror` asks `grid_registry()` for rows when a "ListBox" appears and picks `GridMirror` or `ListMirror` on the spot. `attach` installs a registry listener that calls `grid_changed`, and the destructor clears it. So a grid bound after its list box exists is never shown as a table, and the listener runs inside whatever notification caused the redraw. I want the list window itself to answer the grid's questions by message (through `ListWindowRows`). But sending messages to the program's windows from inside a notification risks re-entry, so that work cannot happen where the mirror is made or where a redraw is reported.

So every list box starts as a `ListMirror` and goes into `m_lists_to_probe`. Redrawn grids go into `m_grids_to_reload`. A new `settle()` drains both while the window system waits, probing and probably swapping in a grid mirror. Because the mirror may be replaced, the event-filter and handle-property wiring moves out of `create_mirror` into `watch` so it can be reapplied. The registry listener goes away. A new `grid_key` maps navigation keys, letters and digits for the grid's window. Tests should cover a list box that answers as a grid becoming a table after settling, a plain one staying a list, and a redraw reloading rows.